Any process running as the user can write to the single-instance socket, and whatever arrives there is treated as files to open or comparisons to show. Today a request can carry relative paths, or paths with an encoded NUL byte that would be cut short when the file is opened and so name a different file than the one displayed. A running instance should act only on requests that a real launch could have sent. Paths with newlines, spaces, percent signs or non-UTF-8 bytes must still arrive exactly as sent.

At present `SingleInstance::send` takes a ready-made `QByteArray` of request lines followed by an empty line, and the receiving side decodes those lines. Nothing there limits what the decoded paths may hold. A percent-encoded `%00` decodes to a real NUL inside a `std::filesystem::path`, and wherever the path reaches a C-level open it ends at that byte. Relative paths would also be resolved against whatever directory the instance happens to run in. I want encoding and parsing to live in one plain value type without Qt sockets, so `parse` and `encoded` are each other's inverse and can be tested directly. `Comparison` moves onto that type and `SingleInstance` keeps it as an alias. `send` then takes the request object, and the accept path probably has to switch to the same parser.

Parsing drops any file line that is not absolute or that holds a NUL. In a `compare` line, the snapshot and folder must be absolute and NUL-free. The baseline may be empty, which means the snapshot is shown alone, but otherwise it follows the same rule. A bad line is skipped on its own and does not cost the rest of the request. The test pins down each rejection: a relative file, a NUL-cut file, a NUL in the snapshot, a relative baseline. It checks that an empty baseline survives and that `newScan` stays false. It also checks that a request with a newline, a space, `%` and a non-UTF-8 byte is reported complete by `complete()` and round-trips unchanged. Separately, snapshot headers whose root path holds a NUL get rejected with their own message, for the same reason.